The test fixture has two problems. Typing accented Portuguese text into form fields with QTest::keyClicks does not reliably produce the accented letters. A failed expectation inside a modal-window callback can leave the window open, so the test hangs waiting on it. The fixture should type any text faithfully and should never hang on a modal window.

Right now quandoModal polls every 10 ms for the modal window of type T. Once the window is there and `pronta` accepts it, the timer stops and `acao(j)` runs. A gtest EXPECT failing inside `acao` does not close the window. If the callback was meant to finish by dismissing the dialog, the modal exec keeps blocking and the test stalls. So after `acao` I check the window, and if it still exists and is visible, I close it. `acao` may destroy the window, so I hold it in a QPointer and do not touch a dangling pointer. A window the callback already closed or deleted is left alone.

For typing, keyClicks works from key codes, and characters like "ã" or "ç" may not come through. I add a static helper, `digitar`, that sends one Click per QChar with Qt::Key_unknown and the character as the event text. That way the text is what the widget receives. The Redmine tests then switch their keyClicks calls to this helper. A test should check that the titles containing "não" and "saída" arrive intact.